When work under way (a look-up or a save) spins a nested event loop, for example through a wait, a box, a progress bar or a window opened over a dialog, a dialog's actions and its table view can run against whatever work area that work has selected. That area may be a new, still empty one. As a result, fields, captions and rows read the wrong records, and the work can find its own selection changed underneath it. Each dialog's actions and row painting should always see that dialog's own work area, and the work should get its own selection back afterwards.

At present a dialog's actions, and the table view's rowCount and row_texts, run with whatever rt::SELECT() holds at that moment. From the dialog's own loop that is right. From a loop that a look-up or save spins, it is the work's area, which the dialog's fields know nothing about. I want a scoped guard in the shared interaction code that the backend places around each action. It takes the current loop depth, and OpenDialog gains an area and the depth of its own loop. If it is delivered from the innermost open dialog's own loop, it runs as is and records the area it leaves in dialog.area. If it is delivered from a deeper loop, it saves the work's selection, selects dialog.area (when above 0), and restores the work's selection on exit.

Actions that trigger other actions with no loop in between, such as a focus change, must not switch again. For this I keep a stack in Pack, and a matching depth at its top means the action is a part of the outer one and inherits its nested flag. The on_error callbacks gain that flag. wait_while_busy must also reselect the work's area around each attempt, because a box polled mid-wait may run an action that leaves another area selected. Tests should pin down three things: rows painted during a nested wait read the dialog's area, the work's selection survives, and the own-loop case updates dialog.area.